If an exit request arrives while a start-up message box is waiting for an answer, the program still goes on starting. It shows the welcome text or a quote and may start an update check. Such boxes cover a bad settings file, book, sound or program folder. Once exit is requested, start-up should stop, with no window and no check.

DoStartUp runs a fixed sequence: LoadOptions, SeedRandom and HideToTray, ScanBooks, ApplyOptions, and then either DisplayQuote plus ShowPopUp for a first run or the quote-on-start and update-check branch. It only bails out when StartUpDone is set. A box raised inside one of these steps runs its own message loop. That loop can dispatch another program's exit request and terminate the Application, but control then returns to DoStartUp and it carries on into showing a window and probably running the update check.

I'll read Application.Terminated() through a small local lambda. I check it on entry and again after LoadOptions, ScanBooks and ApplyOptions, since those are the steps that can raise a box. Hooking every box site would be scattered; checking between steps keeps it in one place. A test should run both the first-run and the quote-on-start paths in a child process. It should raise a real box for a missing sound file and post an exit from a timer during it. Then it should assert that there is one box, the program is terminated, the window is invisible and no update check ran.